Two of the hardware exchange tests, the one checking that an abort is written when what it owes cannot be settled and the one checking that a late answer of an earlier call ends the settling wait, each set up the same starting state by hand. That state is short call limits, with every settling query asked once and left silent. The copies have already drifted: one expects the exact timeout error and the other only expects "not success". I want one shared setup, so both tests start from the same well-defined state and check it the same way.

Each of the two tests builds its starting state on its own. It takes FastLimits, sets receive_wait to 50 ms and ack_timeouts to 4, which gives about 200 ms per call, and applies them with SetExchangeLimits. It makes every query in kSettlingQueries silent in the simulator. Then it calls GetEnvironment, GetFirmwareVersion, GetSerialNumber and GetModelNumber once each, so every one of them is left owing. AnAbortIsWrittenWhenWhatItOwesCannotBeSettled expects TimedoutNotificationNotReceived from each of those calls. ALateAnswerOfAnEarlierCallEndsTheSettlingWait only uses EXPECT_NE against Success, and its local names (lost, weather) differ from the first test's.

The state is the same in both tests, so the looser check in the second one is probably an accident of copying rather than a deliberate choice. With identical limits and identical silent behaviour, each call should fail the same way: its answer never arrives within the acknowledgement wait. I want both tests to set up this state in one place with the stricter expectation. A different failure code during setup would mean the test is no longer starting from "every query owes", and its later timing claims would then say nothing useful.

I'll add this as a protected member function of HardwareExchangeTest rather than as a free helper in the file. It needs link_ and sim_ from the fixture, and a member function reaches them directly without passing them in. Another option is to put it on TrackerLinkFixture itself. But kSettlingQueries and this particular scenario belong to this file's tests, so the HardwareExchangeTest fixture, which is currently an empty subclass, is the narrower home. I'll move the "200 ms a call" note into a short comment on the helper, since the inline comments that carried it go away.

Some details need care at the call sites. The abort test still needs a silent MethodBehaviour to make AbortProcedure unanswered, because an answer to the abort would settle the queries. So it keeps its own unanswered behaviour after calling the helper. It also uses a std::string text later on, and that variable used to come from the removed setup block, so I have to declare it again locally. Nothing else in the scenarios depends on the setup locals. The late-answer test goes straight on to configure its delayed, once-only behaviour, so nothing from the setup is needed there and it just calls the helper.

Order matters too. The limits have to be in place before any query is issued, and every silent behaviour has to be set before the first query. The helper keeps exactly that sequence: limits, then behaviours, then the four calls. Each call runs out its full acknowledgement wait, so the setup still costs about four calls' worth of time, the same as before.

As for what the tests pin down, the helper's EXPECT_EQ checks now assert, for both tests, that each of the four settling queries ends in TimedoutNotificationNotReceived and leaves a debt. The rest of each test stays as it is: in one, the abort is written but never answered; in the other, a late acknowledgement ends the settling wait early. After the change I'll run both tests to make sure the late-answer test really does see the timeout code during setup, not some other failure the old EXPECT_NE was hiding.